When a verified download is moved into place, a symlink standing at the destination is first unlinked and then the file is renamed over it. The extra unlink step is redundant: rename already replaces the link itself without touching its target. It also opens a brief window where the destination does not exist. The file should move over whatever name stands there in one step, and the link's target must still never be written.

Today into_place calls lstat on job.dest. If that finds a symlink, it unlinks it, and only then renames job.side over job.dest. The justification in the comment, that the link's target must never be written, already holds for rename alone. Rename acts on the name: a link standing there is replaced as a directory entry, and its target is neither followed nor examined. So the lstat and unlink buy nothing. They cost an extra syscall and a moment where dest is missing, and an unlink failure can abort an otherwise good move. I drop them and leave the single rename with its file_error on failure. I rewrite the comment to say why a link needs no special case.

I am not adding a similar check for directories. Rename onto a directory fails with its own errno, which file_error already reports. Alongside this, the side-file helpers now avoid a second lstat by using clear_for_regular_file and open_cleared_regular_file. A test should plant a symlink at the destination pointing to some other file. After the move, it should check that dest is a regular file with the new contents and that the link's target is unchanged.